The report layout classes name their private members with a trailing underscore, for example tmpl_, cursorY_ and pages_. The rest of the codebase uses an m_ prefix, so the band engine's header stands out. Reading and reviewing the code is harder when the style changes from class to class. The members should follow the same m_ convention without any change in behaviour.

The band engine header declares its members with trailing underscores. These include the template, dataset and variables references, the value callback, the font cache, the header, data and footer band pointers, the paper size, the page vector, the scratch objects and the layout cursor state. The summary layout and the report data holder use the same style. I am moving all of them to the m_ prefix, for example m_tmpl, m_cursorY and m_pageHasBody. I keep the types, declaration order and default initialisers unchanged. The declaration order matters because the constructor's initialiser list depends on it, and keeping it avoids reorder warnings.

A rename in the header means every use in the matching source file has to change too. That covers the initialiser list, prepare, runPass, newPage and breakPage, including the comment that refers to the scratch member. While I am in prepare I am also adding a few lcReport debug lines for layout start, cancellation and page count, which requires the log categories include. Apart from that logging, nothing should change at runtime. The existing report layout tests are the check: identical page counts and object positions mean the rename is complete. A clean compile will catch any uses I miss.